Opening each file listed in a machine folder re-reads the folder's whole path, on every file, just to confirm the listed name maps to itself. In folders with many files this repeated work slows the scan. Listed files should open directly, with the same results as today.

Today `OpenListedFile` builds the full path (folder path, a backslash, the name) for every call. It runs `MachinePathParts` over all of it and accepts a direct open in `folder_` only when the last part equals the name. Yet the folder's own path never changes for the life of the `MachineFolder`. So I can ask the mapping once, at construction, whether that path followed by one plain name comes back with the name as written. I'll do it by mapping the path plus a probe name "x", store the answer in a new `takesNames_` member, and have the default constructor set it to false.

Per call, a name then only needs cheap checks: not empty, not "." or "..", no NUL, and not rejected by `IsForbiddenName`. That function probably covers the separators the old code looked for, but it still needs a look. The full path becomes a lambda, built only on the fallback to `OpenAndStat`. The name goes into a stack buffer of `NAME_MAX + 1`, and longer names use a heap string. Tests should pin down that a folder whose path does not take names, plus names with separators, embedded NUL or over `NAME_MAX`, all still open the way they do now.